The Access reader's C++ namespace is called `access`. That is also the name of the C library's `access()` file-check function, which system headers such as `<unistd.h>` declare at global scope. Any source file that needs both the database reader and those headers probably fails to build, or needs awkward workarounds. I want the reader's namespace renamed to `accessdb`, and every use updated across the SQL text helpers, their header and the tests. Behaviour must not change at all: same generated SQL, same test results. Only the name callers write changes.

Right now seven of the SQL text helpers name the reader's types through the `access` namespace. That covers `sqlType`, `SQLDefault`, `defaultClause`, `nullClause`, `keyFields`, `indexStatementLines` and `insertValue`. Their parameters are `access::Field`, `access::TableDef`, `access::Relation`, `access::Index` and `access::Value`. Several of them also pull in the field type codes with `using namespace access::type`, then compare against `Boolean`, `DateTime` and `Memo` unqualified, or qualify them in full as `defaultClause` and `nullClause` do. `keyFields` also tests the relation flag `access::kRelationUnique`.

The trouble is the name itself. `access` is a well-known C library function. C++ does not allow a namespace and a function with the same name in the same scope. So once a translation unit sees both the POSIX declaration and our namespace, it probably will not compile. That stays hidden as long as no file mixes them, but the exporter, the tests or the database code could easily need file-system headers. One include would then break the build in a confusing way. I would rather remove the collision at the source than rely on include order.

I consider other fixes and reject them. I could nest the reader inside a project namespace. That still leaves a bare `access` visible wherever someone writes a using-directive, and it lengthens every name. I could keep the name and write `::access` for the C function, but that puts the burden on every future caller and does not help when the system header is included after ours. A short, distinct name fixes it once. `accessdb` still says what the code is about, and it is unlikely to match any library symbol. The rename is purely mechanical: the member names stay the same, including `Field`, `type::Boolean`, `kRelationUnique`, `kSystemObjectBits`, `openDatabase`, `tableDefs` and `openRecordset`.

There are a few spots to handle with care. The function-local `using namespace accessdb::type` directives must change together with the qualified comparisons. Otherwise some switch cases would still resolve while others would not. The default argument `const accessdb::Value* dateOfRecord = nullptr` belongs in the header declaration, while the definition carries no default. The two must still match in type, or the definition becomes a separate overload. Names like `kIdentityName` and `ServerKind` are not in the reader's namespace and stay as they are. Comments that mention "Access" refer to the product, not the namespace, so they stay too.

Beyond this file, the header declaring these helpers needs the same signatures. So do the reader library's own namespace declaration and definitions, and every test that opens an `.mdb` file: the nwind listing and index tests, and the server round-trip fixture with its `plainDefault`, `literal` and `sameText` helpers. I still need to search the whole project for any remaining `access::` qualifier or `namespace access`, including forward declarations in other headers. A stale forward declaration would quietly bring back a second namespace with the old name.

Since behaviour should not change, the existing tests are the main check. The table listing must still skip system tables by their attribute bits. Index order and primary-key detection on Orders must match. The per-server round trips must produce the same column types, defaults, NULL clauses and inserted values. It would also help to add a small compile check: a test source that includes the system header declaring `access()` together with the reader header. That fixes in place the very collision this rename removes.